The enemy-kind test table has no case for kind 56's branch where it holds back its burst because of the shared burst count and turns instead. That path could break unnoticed, so it should be pinned with the same per-kind checks the other kinds get.

EachKindMakesWhatItShould is table-driven. Each entry gives a kind, a description, a player x, an optional setup lambda, a frame count, and expected "looks" at chosen frames. Kind 56 seems to depend on the shared enemies.burst_count to decide whether to fire. The only path that matters here is the one where it skips the burst and changes direction, and no entry exercises it. I add a row to the existing table rather than a separate TEST_F, so it reuses the same spawn-and-step harness.

The burst count is shared state, so the setup must set it explicitly. Otherwise whatever an earlier case left behind would decide the outcome. I set it to 0. Exactly how that value maps to the "count is 50" wording still needs a check against the kind-56 logic. I also set the object's timer to 48, so the decision comes within a few frames and the run can stay at 51 frames. At frame 50 the test should show vy of 4 and the timer reset to 99, which confirms it turned and did not fire.